A map point's ends are tested only after each whole frame. A test body can pass through a planet's Hill sphere and out again between two frame ends. The encounter is then missed, and the scattered body is reported frames later as an escape, so the map shows the wrong end at the wrong time. By default, ends should be looked for after every integration step, and a map should be able to ask for fewer looks per frame. Wherever the once-a-frame test already finds an end at the same frame, the point's result must stay bit-identical, MEGNO included.

Today the map code decides a point's fate with Frame_Status, which reads s.Current_State once a frame has been made. It compares the escape distance against the central body and checks each pair's squared Hill-based limit. Anything that happens strictly inside a frame is invisible to it. With ten steps of P/200 to a frame, a body on an eccentric orbit can dip inside the planet's Hill radius and leave again within one frame. The frame-end look sees a body that is merely perturbed. Two frames later it sees the body past the escape distance.

I don't want to shorten frames to fix this. That changes how MEGNO is sampled and alters the bits of every point, not just the ones that were wrong. Instead, I'll look after every step, or after every part of a frame the map asks for. I'll record the first end seen but finish the frame before ending the point. The point then stops at the same frame boundary the old test would have used whenever the two agree, so its value keeps its bits. The map definition gets a checks count. As the tests use it, 1 means once a frame, 3 means three looks per frame, and probably 0, the default, means every step. Because the per-step look runs often, it should be cheap. It should use only positions, with the central body placed exactly as Central_Body_State places it. The full End_Status runs only when that look fires. A velocity that turns non-finite beside finite positions is caught a step later, once the positions follow. Pairs of test bodies have no Hill radius, so only the tested pairs are kept in a compact list.

Some edge cases need care. The frame count reported must be the frame the end falls in, and the end time must lie within that frame: after the previous frame's end, up to this one's. An end found inside a frame and one found at its end must agree on status. When checks is large, the look at the frame's end must still happen. The binding's argument handling also needs a checks parameter alongside the rest of the map definition.

The first test pins down the scenario itself. The system has a 0.01-mass planet and a test body at a = e = 0.66, with 10 steps a frame and 400 frames, under the survival indicator. With checks = 1 the point must come out MAP_ESCAPE. By default it must be MAP_ENCOUNTER at an earlier frame, with the value equal to the frame count and the time inside that frame. For an independent reference, I'll integrate the same body with steps 50 times smaller, 500 a frame, using Advance_Frame_Part. I'll take the first frame where its distance to the planet drops below cbrt(0.01/3)·½(1+a). That matches the Ends_Of formula, assuming the default encounter factor is probably 1.

The reference's first frame must equal the map's, and its time must agree to within one map step. It must have been outside the Hill radius at every earlier frame end. The map's own frame-stepped run must also be outside at every frame end up to and including that frame, which shows why the frame-end look missed it.

The second test sweeps a 24 by 10 grid in a and e for 150 frames, comparing checks of 0 and 3 against 1. Whenever the frame count matches, and the inside look does not end a point the frame look completed, status must match and value bits must be identical, with time no later. Otherwise the inside look must have ended the point, at the same frame or earlier. Each category must occur at least once so that the test cannot pass vacuously.